The statistics window's comparison sentence ("… ended at or above $X; their median …, their mean …") gives the mean BANK of the simulated sessions for most systems and hides it only for the systems whose stakes double. That mean is misleading for every system. All of them raise their stakes after losses, so a sample's mean rests on long losing runs that the sample mostly lacks, and it can show a gain when the true mean is a loss. The window should give no sample mean for any system. It should instead say plainly that the mean of all the system's sessions is a loss of 2.70 % of what they stake.

Right now `KeepDistribution` computes `distribution.mean` by summing the BANKs as doubles. `ComparisonText` prints that mean to two decimals whenever `comparison.meanTellable` is set. When it is not set, it prints the "tells nothing: … doubles its stake after losses" clause. `StakesDoubleAfterLosses` makes that choice: it asks whether `StakeForDeficit` on a deficit of 1000 base stakes is at least the deficit. So systems 2 and 3 get the disclaimer, and the other three get a number that looks trustworthy.

That split is wrong. Every system here raises its stake after losses, not only the doubling ones. So for each of them the mean of a finite sample is ruled by rare long losing runs. A sample of modest size usually misses those runs, and its mean drifts upward. I expect that past a few hundred spins such a sample often shows a gain, although every bet loses 1/37 of its stake on average. Fixing this by widening the doubling test to cover more systems would keep a per-system threshold that has no principled basis. The clean answer is to drop the sample mean for every system, say why, and state the true figure.

So `SessionDistribution` loses `mean`, and `StakesDoubleAfterLosses` goes away along with its include of the betting systems header. `KeepDistribution` keeps only the median. `ComparisonText` gets one fixed sentence: the median, then "Their mean is not given, as a sample's mean can show a gain: the mean of all %2 sessions is a loss, 2.70 % of what they stake", reusing the system name argument. The header comment changes to match. `SessionComparison` probably still carries `mean` and `meanTellable`, and wherever it gets filled in needs a look so those fields go too.

The window test can no longer compare a printed mean against the test's own mean. Its regex should match the new sentence, and the second system name it captures should equal the first. The claims the sentence makes should be tested on their own terms. First, that a sample's mean can really show a gain: I'll search up to twenty seeds of 200 sessions of 400 spins per system and expect at least one to end with a positive mean. Second, that the true mean is a loss of 2.70 % of what is staked.

Whole sessions cannot show the second claim, for the same reason the window won't print a mean. Individual bets can. I'll let `TableSessions` fill an accumulator of per-spin returns: net BANK change divided by the stake, taken from `TotalStakedAfter` differences and `bankHistory`. The test then checks that the mean is within kZ standard errors of −1/37 and is below zero. Five thousand sessions of 200 spins, added to the main 3000×60, give about a million bets. That puts −1/37 several standard errors from zero even for a single-number bet. The search loop's bets must go into a separate, discarded accumulator: the search stops at a sample that gained, so its bets are selected and would bias the estimate upward. One edge case is a spin with nothing staked, which would divide by zero. I believe every system stakes on every spin, but the `TotalStakedAfter` differences should confirm that.

The scoped traces also get restructured. The system name goes in an outer trace covering these new checks, and the inner trace names the kind of session, "every spin lost" or "an ordinary session". The share and median checks stay as they are.